Running the info command with --help prints its description as one very long line that overflows or wraps badly in an ordinary terminal. It should break into readable lines, like the other commands' help (merge has the same problem), without changing the wording.

The description for runInfoCommand is built from three adjacent string literals. The line breaks in the source hide the fact that the compiler joins them into a single string with no newline in it. As far as I know, QCommandLineParser prints the application description as given and does not re-wrap it, so the help shows one unbroken sentence. The merge command's description already has an explicit newline, but its first line runs long too, so I want to rebalance it so both break at a sensible width.

I could write a helper that wraps descriptions to the terminal width when printing help. For two short fixed sentences that is more machinery than it is worth. Putting an explicit newline at a natural break in each literal is simpler and keeps the wording exactly the same. A test should check that each line of every command's help description stays within a chosen width and that the text still reads as one sentence.